Application exposes its run state (options, parameters, text buffer, aspectarian table, run kind) as public fields that any caller can read and overwrite directly. Nothing stops outside code from changing state behind the application's back. The state should be readable but only changed through the application itself, so it can keep its pieces consistent.

Today tests and the Qt controller reach straight into `Application`. They read `app.options[7]` and `app.buffer.AllLines()`, and they assign `app.params.StartMonth` directly. I am making these members private and giving out read-only access via `options()`, `buffer()`, `params()`, `aspectarian()` and `runKind()`. Edits go through explicit calls: `EditParams` and `EditOptions` take a lambda over the mutable struct, and `SetParams` replaces the whole struct. That gives one choke point where the application can later check or react to changes.

The date-stepping helper `MoreStartJD` probably belongs with the run logic, so it moves to `RunController`. Every caller has to be updated. In this suppplied-directory test, only reads are involved, so the accessor calls are enough. The same test values still have to pass: option 7 is 61, README.TXT's first line is "NOVASTRA - Background", and an upgraded installed copy shows "new". I still need to check non-test callers in the GUI for direct field writes, because those will no longer compile.